The About box shows the program icon and product title but no version, so a user cannot tell which release they are running when reporting a problem. The dialog should show the program's version, in Japanese like the rest of the screen, below the title.

Right now frmAbout places an image and calls addProductTitle for the title area at px(2085), px(570), px(4035), px(780), then adds the OK button. Nothing on the form mentions the version, even though setProgramIdentity already calls QCoreApplication::setApplicationVersion with NUBIRA_VERSION at startup. I read it back through QCoreApplication::applicationVersion() instead of using the macro a second time, so the form depends only on the value set at startup. That means including QCoreApplication in this file.

The label reads "バージョン %1" to match the Japanese wording used elsewhere. I place it at the title's left edge and width, px(2085) and px(4035), at y px(1440) with height px(300), which sits below the title's bottom at 1350. I still need to confirm it doesn't overlap the OK button. I name it lblVersion so a test can find it with findChild and check that its text contains applicationVersion(). If a test never sets the version, the label only shows the prefix. I should check what the test setup does there.